The window translates its words, but nothing checks that dates and numbers follow the user's language as well. A Spanish or French teacher should see "89,09%" for an average, day/month column headings, and month names in their language in the attendance analysis and the printed attendance. Points typed with a decimal comma should be accepted. The class files must still be the same bytes in every language, and copying a cell must keep "." so other programs can read it. The list of menu dialogs is copied between the accessibility and translation tests and should be kept in one place.

Today the translation tests cover words only: the window's texts, every menu dialog's texts, the help, and whether a class saved in another language matches the English bytes. That last test edits names and comments but never types a number, so a decimal comma typed in Spanish or French is never tested and could reach the file unconverted. Nothing at all looks at how dates, month names or percentages appear once QLocale::setDefault has been changed to another language.

I want one data-driven test with a row for English, es_ES and fr_FR. Each row opens a class that has December 2026 attendance, and I pin four things. The first is the Average cell at row 1, column 4 of the grades model ("89.09%" or "89,09%"). The second is that copying the same cell through selectionMimeData still gives "89.09%", since other programs expect a point. The third is the attendance heading for December 8th ("12/8", "8/12", "08/12"). The fourth is the first month name in the attendance analysis ("January", "enero", "janvier"). I also check that the printed attendance PDF contains "December 2026", "diciembre de 2026" or "décembre 2026". The PDF step depends on pdftotext, so without it the test skips instead of failing. The analysis window opens beside the main window and does not run its own loop, so I wait on whenModalShows with a long timeout and do not assume it returns synchronously.

For the saved bytes, saveAClassIn now shows the window and types 7.5 into row 2, column 2, written with the window's own decimal point. This checks that "7,5" typed in Spanish is stored exactly as "7.5" in English. The grades page test has a private typeInto helper, which I move into the shared support as typeIntoGrades so both tests use the same typing. The helper types the first character into the view, so I wait for the window to be exposed before calling it. If the window never shows, saveAClassIn returns an empty set of files, and the byte comparison then fails.

The InLanguage class only lives in this file, and the new helpers need it too, so it moves into its own support header. That also means this file no longer needs QTranslator. The list of fifteen menu dialogs is written out twice, once here and once in the accessibility test. I move it into a shared menuDialogs() with a DialogOpener type, so adding a dialog means changing one place. The code that opened a dialog, captured its texts and rejected it also moves into lookAtMenuDialog, and dialogTexts keeps only the part that prepends the title.

One edge case is in leftEnglish. Qt gives a dialog button an accelerator on its own, so "OK" can appear as "&OK". That string is missing from the catalogue and would be reported as untranslated English. Before reporting a text I now strip the '&' and check the bare form against the catalogue entry with its '&' also removed. The existing test that an exact catalogue entry equal to the English counts as translated stays as it is.

While I am touching these tests I replace the bare QTest waits with kWaitLimitMs in the accessibility and grades-page tests. That way a slow machine gets the same limit everywhere, instead of the mix of defaults and 3000 ms they have now.